Several simulator console tests each parse the machine trace file with their own hand-written stream loop, and the copies have drifted apart in the fields they keep. The tests should read the trace through one shared reader, so the format is defined in a single place.

This test, ContinueAfterTheMachineInterruptedTheJobEntersAtTheWorkOrigin, opens trace.txt with its own ifstream. It reads a source character and the x, y, z and b columns, and it keeps the last x, y, z whose source is 'A'. The same parsing exists in the job test's local readTrace and in the fixture's jobMoves, which collects 'a' moves as PlanPoints. Each copy repeats the column layout. A change to the trace format would mean editing all three, and missing one would let a test quietly read nothing.

I am moving TracePoint and readTrace into a shared header, MachineTrace.h, which the fixture includes. Here I loop over readTrace and filter on p.source == 'A'. I keep the default values -1, -1 and 0, so an empty or unreadable trace still fails the EXPECT_EQ checks against at(0, 0). jobMoves then returns TracePoints through readJobMoves. find and visitsInOrder take TracePoint vectors and compare only x and y, so their matching works as before. The fstream includes can go.